The case record stores the sizing figures as pre-formatted strings. That includes the length limit as "p" or "pv" and the below-minimum flag as the text "true" or "false". Every writer then reads these back by string comparison. The record should expose the figures and flags as typed values, so that each output format gets the same thing from one source.

Right now the result cells take the limit column from record.lengthLimit, a string filled in when the figures are copied into the record. The minimum-diameter cell prints belowMinimumMark when record.lengthBelowMinimum equals "true", and otherwise prints the localized minDiameter. Those string fields are going away. The record will keep the evaluated outcome and give access to it, so here I call record.lengthLimit() and record.forLength(). I test forLength->check against LengthCheck::BelowMinimum directly and don't compare text. forLength can be absent, for example when no length was given, so I check for nullptr first. In that case the cell falls back to the localized minDiameter, which is probably empty because it is only assigned when the check is Accepted.

The other writers have to change as well. The workbook writer now reads the full figures through the case columns as FieldValue. A test should pin down three cases for this cell: the mark when the length is below the minimum, the number when it is accepted, and no mark when there is no length. It should also check that the limit title still shows the governing limit.